After reading a mapped CSV import, the result holds only the header names. It does not say which column each field was read from. Any later step that wants to show or reuse the field-to-column mapping has to work it out again. The reading should record, for each field it read, the 0-based column it came from.

ImportReading currently keeps the mapped CSV's column names in header. For a file without a header, ReadMappedCsv fills that with "#1", "#2" and so on. ResolveColumns maps fields to column indexes, but that result stays local to ReadMappedCsv and is thrown away. I'll add a std::map<ImportField, int> named columns to ImportReading, which needs an include of map. I'll fill it right after ResolveColumns, copying only entries whose index is at least 0, so unresolved fields are simply absent rather than stored as -1. The copy happens before the early return on problems, so a partial mapping is kept even when resolution reports problems. I'll also update the header comment to mention the "#n" names.

A test should check a file with a header and a file without one. It should also check that an unmapped field has no entry. A window test that used kCmdImport now runs kCmdDefineDefaultColumns instead, which probably relates to a column-defining command built on this data.